The Sending pane is awkward for typing text commands. Nothing lets me pick a line ending that Enter puts into the text column, so I can't type a command and its CR LF in one go. Nothing offers an escaped paste either. Anything I sent earlier is lost once I replace the pane's contents, so I have to retype or reload it. I want a pane menu that offers a line ending, an escaped paste and a list of recent sends. Picking a recent send should put its bytes back in the pane, the way Load does.

Today the dialog header holds the Received pane's recording entries as a child of that view, plus the usual load and save handlers. OnLoad does the whole job inline. It clears the Sending pane and resizes m_saSending, refusing lengths above SIZE_MAX. It then holds the block for writing; if the hold fails, it resizes to zero, redraws and shows NoMemory. Restoring a recent send needs exactly that sequence. So I'm factoring it into a protected EmptySendingPaneFor(length), which returns the held pointer or null with the pane left empty and the user already told. OnLoad and a new RestoreSending both call it, instead of RestoreSending copying that error handling. RestoreSending copies the vector in, releases the block and redraws. The clear before the resize matters: it leaves a running send's bytes to that send, so the hold needs no copy.

The menu itself is a SendingPaneMenu owned by the Sending view. It is created in DoDataExchange with a callback to RestoreSending, and I keep a pointer in m_sendingMenu. StartSend tells it about each send only once m_sends.Start succeeds, so a send that never started is not recorded. OnInitDialog needs an Enter taker so that Enter reaches the pane when a line ending is chosen, because the dialog otherwise discards Enter. A public SendingMenu() accessor lets the screenshot tool show the recent sends. Tests should check that restoring an empty send leaves the pane empty, that a failed send isn't recorded, and that a restore stays correct while a send is still running.